One comment line describing the mesh refinement attempt, at "Keeps the result when the mesh then has fewer cells above the...", runs much longer than the lines around it. It should be rewrapped to the block's usual width so the comment reads evenly, with its wording unchanged.

The doc comment above the refinement attempt explains when the result is kept and when the mesh is restored. One of its lines joins the tail of the shortest-edge sentence to the start of the "Keeps the result" sentence, so it spills well past the width the rest of the block uses. The other lines wrap at about the same column. I'll rewrap only that sentence: it starts after "under the shortest-edge rule." and ends at "run's budget ran out in it)." It needs one extra line to fit the width.

The wording must stay exactly as it is. That means "fewer cells above the bound that the bound does not excuse", "no more slivers (cells above kSliverRatio)", and the parenthetical about the budget running out. Only the line breaks change. Nothing else in the comment or the code moves, so there is no behaviour to test. A build is enough to confirm that the edit stays inside the comment.